The slave guard's idea of which slaves still owe a reply is only updated by a sweep on every tick, and that sweep skips some slaves. A slave sent a frame that is probably too short to be recorded can go on counting as owing a reply long after the owed-reply timeout has passed. When that happens, the owed count, the owed check and the out-of-turn lateness measurement all disagree with the clock. The guard should treat a frame as unanswered only until the timeout, for every slave, whenever it is asked.

Today `Tick` does two jobs: it advances `m_nNow`, and it walks every slave calling `OweNothing` on those with `nOwedFrames > 0` whose `nOwed` is already zero or whose last frame went out at least `kOwedTicks` ago. `OweNothing` zeroes `nOwed` and, unless the slave is in its late window, also clears `nOwedFrames`. `Answered` and `OutOfTurn` call `OweNothing` themselves when their decrement reaches zero. So whether a slave still owes anything is stored state that only changes if one of those paths runs.

The weak spot is the `nOwedFrames > 0` gate in the sweep. `Sent` bumps `nOwed` for every frame, but after `if (nLen < 6)` it probably stops before recording the frame. A slave that is sent only short frames and never answers keeps `nOwed` above zero with `nOwedFrames` at zero, so the sweep never expires it. `IsOwed` then stays true, `OwedCount` returns the raw `nOwed`, and `OutOfTurn` measures lateness from `nOwedSince` as if the frame were still pending, which can push `nLateTicks` up to `kLateCapTicks` wrongly.

I could just drop the gate from the sweep. But a sweep that mutates state on every tick is the fragile part, and I would rather derive the answer from the clock. I'll add a private `HasUnanswered(s)` that is true when `nOwed > 0 && m_nNow - nSentAt < kOwedTicks`, and have `IsOwed`, `OwedCount` and `OutOfTurn` ask it instead of reading `nOwed` directly. Then `Tick` only advances time, and `OweNothing` goes away. `OwedCount` moves out of the header so it can return 0 once the frames count as never answered. I'll update the `nOwed` comment to point at `HasUnanswered`, and add a comment on `InLateWindow` while I'm in the header.

The clearing of owed state has to happen lazily in `Sent`. If the slave is not owed at all (`!IsOwed`), its `nOwedFrames` starts over. This keeps the old rule that a late slave's frames stay owed until its lateness passes. If it has nothing unanswered, `nOwed` is reset to 0 and `nOwedSince` to now before the increment, so an expired count never carries into the new one. `Answered` and `OutOfTurn` just decrement `nOwed` with a floor of zero. A reply arriving after the timeout then cannot drive it negative, and a stale count left behind is harmless because `HasUnanswered` ignores it.

One consequence needs checking. `nOwedFrames` is no longer cleared the moment the last reply arrives; it is cleared on the next `Sent` after the slave stops being owed. Any reader of `nOwedFrames` elsewhere in the guard, probably around `MayPassFor`, must gate on `IsOwed` or it will see frames that are no longer owed. The boundary is also worth stating exactly. At exactly `kOwedTicks` after `nSentAt`, `HasUnanswered` is already false, which matches the old sweep's `>=`.

Tests should pin down several cases. A slave sent a short frame and never answered has `OwedCount` return to 0 once `kOwedTicks` have passed. Answering at zero leaves the count at zero. A late slave's frames stay owed through its late window and are dropped on the first send after it. A frame appearing out of turn after the timeout measures its lateness from `nSentAt` rather than from the stale `nOwedSince`, and so only counts as late within `kLateCapTicks`.